When another program appends a project to PROJEKTE.DBF without updating the name index PROJEKTE.NTX, and keeps holding that index so it cannot be rebuilt, the information tab should still refuse that project's name as already taken. Saving it should show "Das Projekt >…< existiert bereits!" and store nothing, so two projects never end up with the same name. This behaviour needs to be pinned down at the level of the running program. The check must work from the register's records, and the end-to-end program tests do not yet cover this case.

The unit-level info tab test is being extended to cover a name taken past the index, and to cover a register whose header counts more records than the file holds. Alongside it there is a lower-level test that a server look reports a failed read rather than "not found". What is still missing is the same guarantee seen through the real program, driven through accessibility. That is where a user would hit it. The ProgramProjects suite is the natural home, because it already drives the project window, the "Projektänderungen" boxes and reads the tables back with ProgramSession::readTable.

The cause is worth keeping in mind. A name check that trusts the name index misses any record appended without it. If the index is held by another program it also cannot be rebuilt before the check. So the check has to fall back to the table's own rows. From the outside the only observable proof is that the foreign name is refused and that the register still holds exactly one row with it.

To set up the scenario, I open PROJEKTE.DBF with platform::xbase::Table and append a row named "Fremdprojekt" with P_NR 4711. I remember its RecNo and close the table. Then I take PROJEKTE.NTX with a test_support::FlockPeer and assert that it is holding. The peer goes into a std::optional so the cleanup guard can release it first. After that the guard reopens the table, goes to the remembered record, locks it, deletes it and commits. Other tests in the suite that use the existing project must not see the stranger, and the lock must not outlive the test.

In the UI I click the "Projektinformationen" page tab and select everything in the "Name:" field. I type the foreign name and wait for the text to match. There are more than one "Speichern" push button on the page. I pick the one that the typed name enabled rather than assuming an order. I click it, answer "Ja" in the first "Projektänderungen" window, and wait for that window to hide. Then I wait for the second window and check that its names contain "Das Projekt >Fremdprojekt< existiert bereits!". I only check containment of that sentence, because the box carries more text after it. Then I press OK.

Afterwards I read the table again. I count the rows whose trimmed NAME equals the foreign name and the rows equal to kExisting, and I expect one of each. That shows the refusal stored nothing: the project was not renamed and no duplicate appeared. Finally I type kExisting back into the field so the window is left as other steps expect. I also need the optional header for std::optional.

One edge case is timing. The FlockPeer must be holding before the save, or the program could simply rebuild the index and the test would pass for the wrong reason. The holding() assertion guards against that. Another is that the deletion in cleanup runs after the peer is reset, so it does not contend with our own held index lock.